The item list pane keeps feed item statuses as bare integers. It tests them against magic numbers like 2, and ranges like 3 to 10, for read or weblog post. That is easy to get wrong and hard to read. Statuses should carry the typed feed-item status everywhere the list handles them.

Today the pane's header declares statusAt as returning int. The in-place marks live in statusShown_, an unordered_map from list position to int. So a status read from the page and one marked in place are both plain codes, and callers compare them with literals. The row text, the listed item and the item row now carry TBRFeedItemStatus, and the list's StatusAt converts the stored codes with FeedItemStatusOfCode. The pane should match that rather than convert back to int at its boundary. I'll change statusAt to return TBRFeedItemStatus and make statusShown_ map positions to that type. Then a lookup in the map and a fallback from the page return the same type.

Out of range, statusAt returns TItemList::kUnknownStatus, which is still an int code. It has to go through FeedItemStatusOfCode, and how that maps an unknown code needs a look. memoryBytes should size the map entries with sizeof(TBRFeedItemStatus), not a second int. A test should pin down that a mark made in place reads back as the same enum value.